The pen mode and the page format are passed around as bare ints and characters. Canvas mode is an int constant, and the header's page format is a string whose first char is 'H' or 'Q'. Call sites cast back and forth to compare and store them. I want both to be real typed values, so the compiler catches mix-ups and tests can compare them directly.

Today the canvas mode is an int set from rasterBlack, rasterWhite or rasterMarker. The header's pageFormat is a string that the code fills from a one-char PageFormatEntry code and reads back through pageFormat[0]. MainWindow casts the raster mode straight to a Cell when storing a stroke. It casts the first header char to char for history_.record. It tells portrait from landscape by comparing addresses of table entries. All of this leans on int and char identity, so nothing stops a wrong value from slipping through. I plan to make the pen a scoped enum and PageFormat an enum class of Portrait and Landscape. The geometry comes from geometryOf, and the file byte from formatByte. I keep the rule that any byte other than 'H' reads as landscape. Storing uses penCode to map a Pen to its Cell.

The header, setPageFormat, the history recorder, the pointer and raster tests, and this form test all have to follow. Here the pen tests compare mode() against Pen::White and Pen::Black. The landscape test compares header.pageFormat with PageFormat::Landscape and the geometry with kLandscapeGeometry. I should also check that file save and load still write and read the same 'H' or 'Q' byte.